Touchstone Y-parameter files written for 4 or 8 ports seem to break when a matrix row fills its last line exactly: an extra line containing only blanks appears. Readers that count lines or parse row by row can misread such a file. Rows should end on their last full line, so each frequency point has exactly the expected number of lines, all holding data.

The writer puts a row's entries on lines of four. A frequency point starts with an 11-character frequency, and continuation lines start with 12 characters of indentation. The existing three-port test only covers rows that end on a partly filled line. My guess is the wrapping starts a new indented line after every fourth entry, including the last one. When the port count is a multiple of four, that leaves a continuation line with only spaces on it. The fix belongs in the row wrapping: start a new line only when another entry follows, not after the last entry of a row. Keeping a "line open" flag at the end would be harder to follow.

The test should pin this down for 4 and 8 ports, built with Maxwell(ports + 1), across two frequencies. It should check the total line count, which is one header line plus ports × (ports / 4) lines per point, and that each point's first line starts with its frequency. It should also check that no line is blank, and that every line holds exactly four 25-character entries after its 11- or 12-character lead. Checking line widths catches both a blank line and a line that is too short. The existing three-port test should still pass unchanged.